Every platform build carries its own copy of the code that silences SDL's log, and the copies have drifted: the Windows one guards against running twice, the browser one does not. SDL's log should be quieted once, in one shared place, with each platform quieting only its own libraries.

Right now the browser build's kutuphane_mesajlarini_sustur installs an empty SDL_LogSetOutputFunction callback, so a missing audio device or a damaged MP3 does not show up in the page console as a failure. The Windows build does the same thing, but behind a static yapildi flag. The real need is the same on both, so the SDL part belongs in common code. What is left for each platform is whatever its own libraries print. In a browser there is no ALSA, and SDL_mixer decodes MP3 with its own dr_mp3, so that part is empty.

I am turning the browser file into an empty platform_kutuphanelerini_sustur with a short comment saying why it is empty, and adding the SPDX line. I am doing the same for Windows. app/sessiz.h has to declare the new name. The shared caller probably has to install the SDL log callback once and then call the platform hook, and every caller of the old function still needs a look. A test should check that nothing from SDL's log reaches the console in the browser build, and that silencing more than once does no harm.